Named widgets can be registered on the Mimic data object but never fetched back by name. A failed lookup should also report which names do exist. Menu entries read from the JSON menu configuration carry a Python can-execute expression, but nothing evaluates it, so every entry stays enabled. I want three things. First, named widgets can be looked up, and a widget's recorded type can be checked against a few type names in any letter case. Second, each entry's enabled state comes from evaluating its expression in the editor's Python. Third, the editor can record whether Python is ready.

Today UMimicData only has AddNamedWidget. It stores the widget in NamedWidget and the path in AkaToWidgetPath. When a name comes in again, it keeps the first key, swaps in the new widget and logs that the key existed. There is no way to read a widget back. The menu records hold a CanExecuteAction string, which is a Python expression, and a GetHash identity, but nothing turns that expression into a yes or no.

For lookup I use NamedWidget.Find, which goes by FName, so it ignores case. When the lookup misses, I log a warning listing the available keys in their stored (first) spelling. Building that string walks the whole map, so I guard it with UE_LOG_ACTIVE at Warning and build nothing when the category is quieter. For the type test I compare GetTypeAsString against each candidate as a whole string with IgnoreCase. A prefix like "SButt" or a longer name must not match, and an empty candidate list is simply false.

Running a Python command gives me no value back, so the expression has to report its own result. I generate an exec string that assigns the expression to _can_execute. If the expression already says "return " (matched in any case), I replace that keyword with the assignment; otherwise I prefix the assignment. The string then calls the reflected set_menu_item_can_execute with the ID. On the C++ side the result lands in a map keyed by ID, and QueryMenuItemCanExecute reads it right after running the command.

The map and the Python-ready flag live at file scope rather than on an instance, because the reflected setter is static and is called from Python with no object. The IDs are uint32 hashes, but the reflected parameter is int32. Values above MAX_int32 are printed as the signed number with the same bits, so Python accepts them and the cast back to uint32 yields the same key. An ID with no recorded answer is treated as executable, with a warning, so a failing expression does not silently grey out an entry. I still need to check that the header declares these functions with the right UFUNCTION exposure, so the Python name comes out as set_menu_item_can_execute.

The tests should pin down several things. The exact warning text must include the empty brackets, the first spelling and the trailing separator. Nothing should be logged below Warning verbosity. The whole-name, any-case type cases need coverage, including a different widget type and an empty list. A typed lookup should return null for the wrong type. I would also pin the generated command text for the "return" and plain forms and for an ID above the int32 range. Finally, an unknown ID should default to true.